On the current codes (GB 50010-2010), the start sheet does not calculate under a comma-decimal locale such as de_DE. Its quasi-permanent factor and crack limit start as "0.4" and "0.3". A fresh sheet should calculate in every locale, with those fields shown using the locale's separator.

The quasi-permanent factor and the crack limit are read with the strict number parse, which follows the locale's decimal separator. Their start texts and the crack-limit list items are written with ".", so under a comma locale the default sheet probably fails on them and the run never completes. Rewriting every start text would be wrong: fields read by the lenient scan take "." whatever the locale, so a value like RailingWeight "0.1" must stay as it is. Loosening the strict parse is a larger change. So I convert only those two fields' texts, start values and list items alike, to the locale's separator. The window also needs a step that applies this when it shows the values.

A test should run the command-line calculation with DesignCode=GB 50010-2010 under LC_ALL=de_DE.UTF-8. It should expect completion, QuasiPermanent "0,4", and a computed CrackWidth of "0,085" in the comma form.